Right now the simulator hands CAN frames and serial boot loader answers over as fast as it can. That hides timing problems that only turn up on real hardware, where every frame and every byte needs time on the wire. I want an option to pace the CAN bus at a given bit rate and another to pace the serial boot loader at a given baud rate. That way tests can reproduce real-world transfer speeds, such as 250000 bit/s CAN or 115200 baud serial.

The options table already holds numeric knobs like serial-corrupt, serial-vanish and seed. Each one is read in parse through readInt with a minimum and maximum, and the readInt calls are chained, so the first bad value turns the outcome into Outcome::Error. I am adding two value options in the same style: pace-bitrate with the BITS placeholder and pace-baud with BAUD. They are stored in new int members paceBitrate and paceBaud, which default to 0. I keep 0 to mean "no pacing", so simulator runs that pass neither option should probably behave as before. The bounds are 1000 to 1000000 for the bit rate and 300 to 4000000 for the baud rate. An explicit 0 is therefore rejected, and the only way to turn pacing off is to leave the option out.

I am not deriving the bit rate from some other setting. CAN and serial run at separate speeds, so two independent options fit better than one shared rate. Elsewhere, applyFaults passes paceBitrate to the battery pack through setPaceBitrate, and main passes paceBaud to the serial side through setPaceBaud before opening the port. The pack and serial classes need those setters so that sending each frame or answer actually takes its time on the wire. Tests should check that values at the bounds are accepted, that values just outside them (999, 1000001, 299, 4000001) give Error, and that both fields stay 0 when the options are absent.